Percent-encoding that leaves only the unreserved characters (ASCII letters, digits and "-._~") plain exists as separate hand-written copies. The HTTP form-body builder has one and the path-segment encoder has another, while the shared URL utilities offer only the looser encoding that lets "&", "=", "?" and "/" through. The shared URL utilities should provide this strict encoding, and those callers should use it, so the rule lives in one place. The existing looser encoding must keep its current output.

In the URL utilities, UrlEncode walks the text byte by byte. It leaves a byte plain when PassesUnencoded accepts it, which per the header comment means letters, digits and "-_&./=?". Every other byte becomes "%" followed by two uppercase hex digits. FormUrlEncode in the form-body code repeats that whole loop with its own unreserved set. EncodePathSegment repeats it again, next to its check for dots-only segments. The copies differ only in which bytes stay plain, so I want one encoder with the test for a plain byte passed in.

I will move the loop into a PercentEncode template in the anonymous namespace that takes a predicate. UrlEncode becomes PercentEncode with PassesUnencoded, and a new public UrlEncodeUnreserved uses an IsUnreserved predicate. Both predicates share an IsAlphaNumeric helper. I prefer this to a bool flag on UrlEncode, because a flag would read as an unexplained true or false at each call site. The template also lets the compiler inline the predicate. The cast to unsigned char stays, so bytes at 0x80 and above get the right high nibble.

FormBody then calls UrlEncodeUnreserved for keys and values and keeps a short comment on why "&", "=" and "?" are escaped. EncodePathSegment should use it too. Its "." and ".." handling is probably still its own job and needs a look. Tests should pin that UrlEncode still passes "&=?/" unchanged. They should also check that UrlEncodeUnreserved turns "&" into %26, a space into %20 and 0xFF into %FF, leaves "-._~" and alphanumerics as they are, and returns an empty string for empty input.